Looking up a file's size, whether a write to it is refused, and where a symbolic link points still goes around the editor's disk layer. These lookups should honour whatever disk the editor is given. A disk that fails its looks should find nothing, one that refuses the user a write should make the file read-only, and one that cannot read a link should lead nowhere. This matters so that tests and substituted disks see every look.

Today these answers come from Qt's own file inspection. For example, `forEachLink` decides a path is a link with `QFileInfo::isSymLink` and follows it with `symLinkTarget`. That never touches the `Disk` interface, so a disk whose `statAt`, `readLinkAt` or `accessAt` fail, or which refuses access, has no effect on them. I want three small helpers beside `typeAtPath` that take a `Disk &` explicitly. `sizeAtPath` stats through the disk and returns -1 when the stat fails. `writeRefusedAt` returns false when the file can't be statted, so a disk whose stat fails never makes a file look read-only. Otherwise it reports a refusal when no write bit is set at all, or when `accessAt` with `W_OK` fails. `linkTargetAt` reads the link through `readLinkAt` and returns empty when the name is empty, the read fails, or the text is empty. A relative target is resolved against the link's absolute directory and the result is cleaned. I use raw readlink rather than a canonical path, so that a link walk moves one hop at a time.

`forEachLink` then switches to `linkTargetAt(sysio::disk(), …)`, stopping when the next target is empty. Other callers probably need a look too. Tests should cover these cases: the size through a link, and -1 for a missing file. They should check a relative link resolving to the file's absolute path and a plain file yielding no target. They should check an owner-read-only file being refused, and a disk failing with EIO refusing nothing. An EACCES from `accessAt` should count as a refusal. Finally, the link walk should stop when the disk can't read links.